Several source files have drifted from the project's formatting style, and this one is among them. There is a stray double blank line after the Line helper. Some call and declaration wrapping doesn't match what the formatter produces at the column limit: the era-date DrawTextInBox call, the PrintFuruiwakeReports signature, and the EInOutError thrown in WriteSampleNotes. The goal is to bring the file to the formatter's output with no change in behaviour, matching the header's declaration. That way later edits produce clean, meaning-only diffs and reformatting noise stops hiding real changes.

The file compiles and behaves correctly today, but its layout is not what the configured formatter emits. Between Line and Ranges there are two blank lines instead of one. The FormatEraDateTime call inside DrawTextInBox breaks before the 15.4 argument, although 15.4 still fits on the first line. PrintFuruiwakeReports splits its parameters after the test reference, when dataName fits before the column limit. The EInOutError in WriteSampleNotes keeps the long UTF-8 message string on the throw line and chains arg on a deeply indented continuation. The most likely cause is that these spots were hand-wrapped or formatted under older settings. The same kind of drift shows up elsewhere in the project: one-line function bodies, empty constructor braces, and include order.

I'll run the formatter rather than nudge lines by hand. That keeps the result reproducible, and it will match the sibling files being reformatted alongside this one. The header declaring PrintFuruiwakeReports has to be rewrapped the same way so declaration and definition read identically. No signature, argument or string changes, so callers are unaffected.

The one place to be careful is the throw in WriteSampleNotes. Once it is rewrapped, fromUtf8 moves onto its own line and arg sits beneath it. I need to check two things. First, the two adjacent literals still concatenate into a single message. Second, arg still binds to the fromUtf8 result, not to EInOutError. The era format string with its escaped quotes around 年, 月 and 日 has to survive untouched too.

A test can't observe whitespace, so a formatting check is the real guard: the formatter in dry-run mode over the file should report nothing. After that, a build plus the existing report and notes behaviour should be enough. That means a sample whose name collides with a program file still raises the same message naming the sample, and the report date box still prints the era date.